When every reply to a target takes the same time, and that time lies beyond the exact histogram buckets (for example 450 µs each), the reported median and p95 show the bucket's middle rather than 450. The figures should read the real time and never fall outside the observed minimum and maximum, both for the whole run and for the window.

Right now summaryOf derives medianUs and p95Us from the histogram. Once a value is past the exact buckets, a quantile reports the middle of its bucket, and that point can sit outside the values the bucket actually holds. With four replies of 450, min and max are both 450, yet the median comes back as some other number. run() fills in minUs and maxUs from min_ and max_. I still need to confirm how window() gets its min and max, because the clamp depends on them. Clamping each quantile to [minUs, maxUs] fixes this in general: a run of equal times collapses to that exact time, and no quantile can go beyond the extremes. I'd rather do this than change the bucket scheme, because it stays cheap and leaves the histogram alone.

I'll write it as a static helper, clampQuantiles, and call it from both run() and window() after min and max are set. It skips any quantile, min or max that is empty, so a target with no replies keeps its empty quantiles. The test adds four equal times of 450 and expects medianUs and p95Us from run(), plus medianUs from window(), to all be exactly 450.